History and journal helpers report failure in two ways at once: a return value, plus an error string written through an optional out-parameter. Callers have to juggle both and can drop the message by accident. These helpers should return a single result that carries either the value or the error text.

Today `KeepInHistory` calls `AddGeneration` and passes `&copy.error_text` as a trailing out-parameter. The returned path goes straight into `copy.file`. `WriteRestoreJournal` follows the same style: it returns a bool and copies `written.error()` into the caller's string only when a pointer was given. Because of this split, the error can be lost, and the success flag and the message can disagree. I'm moving `AddGeneration` to return `Result<std::filesystem::path>` and `WriteRestoreJournal` to return `Status`, which fits how `WriteFileAtomically` already reports errors. The journal writer then just forwards that `Status`. The `KeptCopy` struct keeps its `file` and `error_text` fields, so code that reads a kept copy does not change. In `KeepInHistory` I branch on the result and fill exactly one of the two fields.

Other callers of `AddGeneration` and `WriteRestoreJournal` still need a look so they can be moved off the old signatures. Some of them probably passed nullptr for the error string. `AddGeneration`'s body has to return errors instead of writing them out. Tests should pin down two cases. On failure, `KeepInHistory` leaves `file` empty and sets `error_text`. On success, it sets `file` and leaves `error_text` empty. A journal write into a location that cannot be written should return a non-ok `Status` that carries the error text.